The help for `--src-projection` spells out the projection names by hand, including the default. The option's parsing, and its error message, get their names elsewhere by counting up to a code. The two can drift apart as projections are added or renamed. The help, the accepted names and the error messages should always agree, with the default named consistently.

Today addSourceOptions writes the list "orthographic, equisolidangle (or equisolid), equidistant, stereographic" and the default "equidistant" as literal help text. checkedSource then calls projectionFrom with kPerspective as a count, so it accepts every code below it by its lowered ProjName. That works only while the photo projections come first in ProjName and perspective comes after them. Nothing ties the help text to that order. I'm moving away from the count because the ordering assumption is the real fault. Instead I'll ask for a category of projections, photo sources here, and let the shared projection table decide which kinds qualify: non-lens fisheye ones. The help list then comes from the same source, and so does the default's key, taken from kEquidistant's entry.

This file then needs photo_source.h instead of mdl_karwen.h. The conversion options and the recorded result settings should move to the same table, so all names come from one place. The "equisolid" short key must still be accepted in any case. The lens row must never be nameable by a projection key. A test should check that every key the help lists is accepted, and that a non-fisheye name, probably "perspective", is refused for `--src-projection`. It should also check that the error message lists the same keys plus the short key.